In the LV2 build, every host parameter ends up with the same name. That makes the parameters indistinguishable and probably unusable to LV2 hosts. Each parameter needs a distinct, valid LV2 identifier, and the other plugin formats should keep their current parameter IDs.

Right now HostParameter passes juce::String (index_) as the parameter ID, so IDs are plain decimal numbers like "0", "1" and so on. JUCE's LV2 wrapper turns an ID into a Turtle name and replaces a leading digit with "_", since an LV2 name can't start with a digit. Because every one of our IDs begins with a digit, they probably all collapse into one name. My fix is to prefix "_" to the index only when owner_.wrapperType is wrapperType_LV2. I'm not changing the scheme for every format, because VST3, AU and the others may rely on the bare numeric IDs in saved sessions and automation. Renaming them there would break existing projects.

I'll put the rule in a static idFor helper declared in the header, so other code can compute the same ID if it needs to. I still need to check whether anything else looks parameters up by their ID string and assumes it is purely numeric; that would need updating. A test should check that idFor returns "_0", "_12" and so on for LV2, and the bare index for other wrapper types.